Passing a language index outside 0 to LanguageCount() - 1 to the language manager's per-index lookups (LanguageIDs, LanguageResources) is not cleanly rejected: any nonzero index goes straight to the resource list. Such calls should raise a clear "List index out of bounds" error.

Today LanguageIDs and LanguageResources treat index 0 as the default language. Any other value goes straight to FLangResources.Items(Index - 1), with no check in the manager. So a negative index, or one past the registered languages, reaches the list unchecked, and whatever Items does with it is all the caller gets. Subtracting one from the most negative int also overflows before the list ever sees the value. I want one private helper, RegisteredLanguage, called under the read lock that the callers already hold. It checks 1 <= Index <= Count() in language-index terms, before subtracting, and throws a new EListError carrying the index. Checking at the list layer instead would still run Index - 1 first.

Index 0 keeps its existing handling in both callers. LanguageNames and SetLanguageIndex are documented to raise the same error. They probably go through these lookups, but I still need to check that. Tests should cover:
- indexes -1, LanguageCount() and the lowest int all raising EListError,
- the message reading "List index out of bounds (n)",
- 0 and the last valid index still working.